The log reset reads the host's settings file (for the host version) and the call-history file straight from disk with standard C++ streams. Those reads bypass the file layer the rest of the contest code is moving to. So the DLL cannot use its own Win32 file handling for them, and tests cannot make these reads fail or feed them chosen contents. Resetting the log should get its file contents through the same injected file operations as the other steps, while keeping today's results: the same version string, the same call-history lines, and the same fallbacks when a file is absent.

Today the reset code opens `kHostSettingsFile` and `kCallHistoryFile` with `std::ifstream` in binary mode. It reads them line by line through a local `ReadLine` helper that wraps `std::getline` and drops one trailing CR, so both LF and CR LF files give clean lines. `VersionFromSettingsFile` returns nullopt when the file cannot be opened or no line holds `kVersionKey`. Otherwise it returns whatever follows the first five characters of the matching line, even when the key sits mid-line. `ReadCallHistory` returns an empty list when the file is missing. These two reads are the last direct disk access in this part of the module, and they cannot be redirected.

The cause is simply that the abstract `Files` interface is threaded through the module, and reset never took it. `ResetStats` and `StatsModule` now carry a `Files&`, and the Cabrillo export and bad-QSO file go through it. Reset has to follow, or the DLL build keeps reading these files through the C++ library instead of its wide-character implementation. Tests also could never cover a settings file that is locked or that is a folder.

I could add a line-reading method to `Files`, but the interface deliberately offers only whole-file reads, appends, creates and replacements. Reading the whole file and splitting it keeps the interface small. Both files are short text files, so holding them in memory costs nothing. I'll write one local helper that calls `ReadWhole`, returns nullopt unless the result is `ok`, and hands the bytes to `SplitLines` from the shared text-lines header. Both the version lookup and the call history then use that one helper, and the `<fstream>` include can go.

The edge cases sit in the line splitting. I need to check that `SplitLines` matches the old getline behaviour. It should strip a CR before each LF. It should keep a final line that has no newline. A file ending in a newline should not produce an extra empty last line, because the old loop never produced one and the call history would otherwise gain a blank entry. Missing and unreadable now collapse into the same fallback. For the version that means the host version stays as it was. For the call history it means an empty list via `value_or`. That matches the old fallbacks for a missing file; a folder or locked file probably also failed before, but now does so explicitly. The odd mid-line match with a fixed five-character offset stays as it is, since the comment documents it as the expected reading. The reads still happen inside the `MutexLock` section, just as the stream reads did.

The rest of the change follows from the signatures. `ResetLog` takes `Files&` in its header, which needs only a forward declaration of `Files`. `ReadHostVersion` passes it down to `VersionFromSettingsFile`. `ResetStats` passes its own `files` in. `StatsModule` constructs with a `Files&`, so whatever builds the module in the DLL and in the native builds probably needs a look to supply the right implementation.

Tests should use a fake `Files`. For the settings file, they should pin down that CR LF content gives a version without a trailing CR, that a key in the middle of a line yields the text after the first five characters, and that an `unreadable` result leaves the host version unchanged. When `FindFiles` finds no settings file, the version should be `kVersionWithoutSettingsFile`. For the call history, they should check that a missing or unreadable file gives an empty list, and that a file ending in a newline gives exactly its lines, with no empty one at the end.